On a narrow window the ribbon cannot fit: a group that holds a single command never collapses, so it keeps its full width while its neighbours fold away, and the page still overflows. Every group should be able to give way. A one-command group, when folded, should still be a single click from its command, or from the command's own menu if it has one, and not a panel that holds one button. Its folded button should carry the shorter of the group title and the command name, and should follow the command's enabled state.

Today `RibbonGroup::canCollapse()` returns true only when the group holds more than one button or widget, and `Ribbon::fitGroups` skips any group for which it is false. The idea was sound: a folded one-command group would turn into a button that opens a panel with one button inside. But the effect is that these groups hold their full width no matter how narrow the window gets, so the ribbon can run out of room with nothing left to collapse.

I'll drop the skip in `fitGroups` so every group can collapse. I'll rename the predicate to `foldsIntoPanel()`, because it now says how a group folds, not whether it can. A single-button group folds into its command instead. In `updateCollapsedButton`, when there is exactly one button, the collapsed button takes the shorter of the title and the action's iconText (with the '&' stripped) as its text and accessible name. Its enabled state follows the action. Its menu becomes the button's own menu if it has one, with InstantPopup; otherwise there is no menu, with DelayedPopup, and a clicked handler triggers the default action. That handler also checks `menuOf` so it never fires alongside a menu. A group made of one widget and no buttons has no command to stand in for it. For that case `setCollapsed` just hides the title and returns early, and `collapsedWidth` reports the content's size hint plus the body margins and frame, so `fitGroups` counts the real saving.

The state can shift after construction, so `updateCollapsedButton` has to run more often. It runs on each adopted action's `changed` signal, so text and enabled state keep up. It runs in `addWidget`, because a second control changes `foldsIntoPanel`. And it runs at the start of `setCollapsed`, because a button's menu may be attached after the button was adopted.

One-command groups that used to stay put will now fold, so widths shift. A group that used to collapse may now stay open at the window width the existing test used; I'll lower that width and check that the priority ordering still holds. The Renumber command in the file tab had a caption that would push its group into folding on a 1366-pixel screen, so I'll make it icon-only. The test helper that walks collapsed groups' menus must click a drop button that has no menu instead of popping one up.

The test should shrink the window until every group is collapsed. It should check that each folded button is visible and has a non-empty accessible name. For a one-command group whose button has its own menu, it should check that the folded button shares that exact menu. For any other one-command group, one mouse click should fire the action's triggered signal exactly once. The naming check should accept either the title or the command's iconText.